One test in the node list manifest tests, NodesNoRequestCouldReachAreDroppedAndReported, is not laid out the way the project's automatic formatter wants, so a formatting check flags it. The test should be reformatted to match the formatter while keeping exactly the same inputs and expectations.

The test builds its manifest by joining many HostNode calls. Node "t" gets its host name from two adjacent string literals, "h\xba" and "99". They have to stay separate literals: written as one, the hex escape would take in the following digits and the byte would change. Today both literals sit on one line next to the other HostNode calls, and the formatter does not accept that layout. It wants the adjacent literals on their own lines under the call's opening parenthesis, with the nodes that follow reflowed after them.

I am only adopting the formatter's layout. I will not merge the literals or rewrite the byte some other way, because that risks changing the input the test relies on. The node ids, hosts and Path values stay the same, and so does the expected list of kept ids, b, l, m, n, o, p and v. The real check is that the formatter reports nothing on the file afterward and that the test still passes unchanged.